Today every monitorable log line makes the health monitor write its whole sample to the monitor's suite and sync it to disk. A burst of such lines therefore turns into a burst of synced writes, which is wasted I/O on a logging path. The sample should be written far less often, ideally once per burst. We can accept losing about a second's worth of lines if the app crashes. When the application quits normally, or the monitor is torn down, nothing already logged should be lost.

Right now the block that insertOrUpdateMonitoringDataWithMessage queues on the monitor queue updates monitoringSampledData_ and then calls saveMonitoringDataToUserDefaultsOnMonitorQueue right away. That function sets the entry in the monitor suite and then calls synchronizeToDiskOnMonitorQueue. So ten quick calls cost ten synced writes. That cost is the whole problem. The sample itself is fine.

My plan is to coalesce the writes. Each change marks the sample as unsaved. If no write is pending, it schedules one on the monitor queue kSampleWriteDelaySeconds (one second) later. That delayed write holds only a weak reference and writes only if the sample is still unsaved. I want a delay from the first change, not a debounce that restarts on every change. With a debounce, a steady stream of lines could put the write off forever, and the crash window would have no bound. The save itself clears the unsaved flag. clearMonitoringData also clears it, since it reloads from now-empty storage, and a later write of stale state would be pointless. On quit, I observe the will-terminate notification through a weak capture and run a sync block on the monitor queue. Because that block runs after the updates already queued, it writes anything pending and switches the monitor into write-at-once mode, so lines logged during shutdown are not lost either. The destructor removes the observer and writes an unsaved sample. By that point no queue block can be running, because each block holds the monitor while it runs.

Tests need a store that counts writes, so they can check that a burst produces one sample write after the delay. Existing tests that read the stored sample now have to advance the fake clock by the delay and drain the queue first. I also want tests for the terminate path writing immediately, and for destruction flushing an unsaved sample.